Loading ID3v2 tags copies the text of frames more often than it needs to. Each value read from the stream is copied again when a frame stores it, and the trailing-zero trimming used for comment and user-text values makes further copies of its own. With thousands of files loaded, these copies add up in both time and memory churn. Frames should take over the freshly read texts instead of copying them. What a load produces must not change: trailing zero padding is still trimmed, zeros inside a text are still kept, and an empty language still becomes three spaces.

Today each parseValue stores what it reads by plain assignment. TagId3v2FrameT::parseValue assigns readString's result to m_value and then removes trailing zeros in a loop of its own. COMM and TXXX pass the read text through trimZeros, which takes its wxString by value and returns one by value, and then assign that result to the member. The W, UFID, POPM and PCNT frames assign the result of readLatin1String, readLatin1StringNT or readCounter. By the comment I am about to write, a wxString is copied and never moved, so every one of these assignments, and the by-value parameter and return of trimZeros, is a real copy of the text.

Writing std::move at these points would not help, because moving a wxString still copies it. Swapping does not copy. So I add a small helper, take(member, text). It takes an rvalue wxString and swaps it into the member. The member's old content ends up in the temporary and is destroyed with it, so the result is the same as an assignment. For trimming I split trimZeros in two. One version trims an lvalue in place and returns it by reference. The other takes an rvalue, trims it in place, and hands it back as wxString&&. With that, take(m_value, trimZeros(tagData.readString(...))) reads, trims and stores the text without copying it once. Returning an rvalue reference is only sound because the temporary lives until the end of the full expression. The result must never be bound to a reference that outlives the statement, and the helper's comment should make that plain.

Because the T frame now uses trimZeros, the function moves up into the first anonymous namespace, next to nextIdentity, and leaves the later one. The explicit loop in the T frame goes away, and its comment about zeros inside versus at the end stays. readLanguage now trims a named local in place and returns that local. The guard that leaves the value alone when the body holds only the encoding byte is unchanged. The fallback that sets m_lang to three spaces when the language is empty still runs after take.

I also need to confirm that every function whose result I hand to take returns a wxString by value. That means readString, readStringNT, readLatin1String, readLatin1StringNT, readCounter, and readValue in TXXX, since take accepts only wxString&&. If any of them returns something else, or a reference, that call site won't compile or would need its own handling, so each one needs a look. This work sits alongside the view's new way of taking field texts in one step and of tracking the texts as written, which aims at the same cost on load. The frame side only has to make sure the texts reach the frames without copies.

The risk is in behaviour, not speed, so the tests should pin down the trimming. A T frame, COMM value or TXXX value with trailing zeros loses them. Zeros between ID3v2.4 values stay. A text made only of zeros becomes empty. A language field padded with zeros is trimmed, and one that comes out empty becomes three spaces. A COMM without a terminator gets an empty description and keeps the rest as its text.

The other frames need coverage too. UFID owner, POPM e-mail and rating, W links and PCNT counters should read as before. A frame whose body is only the encoding byte should keep its old value. Loading and then saving repeatedly should not drop a zero on each save.